When a two-port Touchstone file is cut off inside its last frequency point, the reader quietly treats the leftover numbers as the start of a noise block. It should report the file as incomplete. A genuine noise block, and a sweep that goes downwards, must still read correctly.

Right now the check in ReadTouchstoneNetwork treats a new two-port point as the start of the noise block as soon as its first number, the frequency, is not above d.Freq.back(). That test alone is too loose. A file truncated after a frequency like "1" or "1.5 .9 -10" passes it and ends the read silently. So does a sweep whose frequencies fall and that has full four-pair rows: the reader drops those points as noise. A noise line has a fixed shape. It is a frequency plus four numbers: minimum noise figure, reflection magnitude and angle, and resistance. So I'll also require fields.Remaining() == 4 on that line. Any other length carries on as a point, and the existing incomplete-point handling then raises the cut error. This relies on Remaining() counting only the numbers still on the current line, with a trailing "!" comment left out; I need to check that.

One edge case remains. A point whose row holds exactly five numbers and whose frequency does not rise would still look like noise. That is ambiguous by format, and I accept it. The header comment describing the noise rule needs the same rewording. Tests should cover three things. First, truncated lines of one, three and seven numbers must throw TouchstoneIncompleteMessage. Second, noise lines, including one with a comment and one at the last frequency, must keep two points. Third, a descending point and a point split across lines must be read whole. A scikit-rf noise file should also be added to the peer comparison.